Several parts of the Win32 layer and its tests still hold POSIX file descriptors as bare ints and close them by hand: in destructors, on every early-return error path, and in ad-hoc `>= 0` checks. This is easy to get wrong. A forgotten close leaks a descriptor, and a mistyped check closes the wrong one. The file-mapping object behind anonymous `CreateFileMappingA` is one such place. I want these descriptors to have single, automatic ownership, so that every error path and every object teardown releases them without any explicit cleanup code. Observable behaviour must stay the same.

Today `FileMapping` has two ways to be built. One takes a shared segment. The other, used for unnamed mappings, takes a raw `int` from `memfd_create` and stores it in `FPrivateFd`, which defaults to -1. A hand-written destructor closes it when it is not negative. In `CreateFileMappingA`, the unnamed branch creates the memfd, tries `ftruncate`, and on failure calls `FailFromErrno` and then closes the descriptor itself if it was valid. The logic is correct, but it is spread across the constructor, the destructor and the error path. The same pattern shows up in the shared-segment code, the hex work file and a test helper.

The project's descriptor owner in `platform/win32/FileIo.h` already exposes `Valid`, `Get`, `Release` and `Close`. I will make `FPrivateFd` one of those, move it in through the constructor, and drop the custom destructor. `Descriptor()` keeps returning the segment's descriptor when there is one, and otherwise `FPrivateFd.Get()`. That should still give -1 for an empty owner, but I need to confirm what `Get` returns for an invalid descriptor. In `CreateFileMappingA` the memfd goes straight into the owner. The failure path then only has to set the error and return null, because leaving scope closes the descriptor. `FailFromErrno` still runs before anything could touch errno, so the reported error stays the same. The success path moves the owner into `std::make_shared`, which needs `<utility>`. I considered keeping the int and just tidying up the close, but that leaves two owners of the same rule, which is exactly what I am trying to remove.

The owner has to be move-only, or moving it into the constructor could close the descriptor twice. A test should create an unnamed mapping, map it, close the handle, and confirm that the descriptor count does not grow. A second test should force `ftruncate` to fail and check that null is returned with the errno-derived error and no leaked descriptor.